The firmware update command generator accepts a block size that the protocol cannot carry: zero, or anything too large for the four-hex-digit block length field. It should refuse such a size at once with std::invalid_argument, not build a stream the device cannot use.

Block lengths go to the device as four hexadecimal digits, so the largest usable block is 65535 bytes. A zero block would never advance through the image. As far as I can tell, resummable_updates_command_generator takes its block size argument on trust. I still need to read the constructor to confirm that no check exists. Checking the argument there, before any file is read, reports the mistake to the caller directly. The other choice is to clamp or wrap the value later when formatting, and that would quietly send a different block size than the one asked for. The test writes a valid reference file and expects std::invalid_argument for both 0 and 65536, the nearest values outside the allowed range on each side. It streams the size, so a failure names the value that got through.

While I'm in the damaged-files table, I want the header-only row to use another product and variant. That pins the order: a file with no image is refused as damaged before its product or variant can produce a more specific message. I need to check that the reading code really looks at the file's size first.